At start-up the terminal window exchanges with the unit before it ever appears on screen. Showing the window does nothing visible until identification, search and reading have finished, and there is no busy indication. The window should appear first, show that it is reading the unit, and let callers know when start-up has ended.

Today showEvent calls runStartUp directly on the first non-spontaneous show. The exchanges hold the event loop, so the window never gets painted until they finish. The fix defers start-up through a zero-delay timer and polls the QWindow's isExposed in short steps, with a bounded attempt count so a headless or never-exposed window still runs. During the exchanges a wait cursor and a status-bar message appear, followed by a forced repaint because nothing paints while an exchange waits. A startUpFinished signal is emitted on success and also from the catch path, which resets the busy state before rethrowing. I split the flag into m_startUpBegun and m_startUpDone so a second show doesn't restart anything.

Since show() now returns before start-up has run, this test can't check UnitIdentified right after w.show(). It needs a helper, test::showAndWaitForStartUp, that waits for start-up to finish. The screenshot tool is the other caller that relies on start-up having run, so it should hook the new signal with a queued connection instead of a zero-delay timer. The test still checks that OUT1 reads 5 once start-up is done.